When a container's full contents list arrives at once (packet 0x3C), the open container window repaints item by item as each entry is added or removed. The window should stay untouched during the batch and be drawn once, fully, after every item is in.

Right now `redrawItem` calls `redraw` for each item's rect, and the views' `itemLeft` redraws the vacated rect whenever the parent is a container. So replacing contents through a 0x3C list repaints the window once per departure and once per arrival. That work is wasted, and the face shows intermediate states. I'll make both paths skip their per-item redraw while `isContainerBulkAdd()` holds. Then a new `contentsArrived` hook on `ContainerViews` fires once after the list is applied and asks the window for a full repaint. The list handler still needs a look to confirm it raises that hook and scopes the bulk flag around the loop.

I'll factor the full repaint into `redrawWhole`. It takes the size from page 0's own width and height, not from `width, height + m_extraHeight`, so the constructor and the new hook share it. A null page just does nothing. The `contentsArrived` path also skips windows that are closing. The test should pin down several things: three entries, no pixel change during any enter or leave, exactly one arrival, the old item gone, a changed face afterwards, and that face matching a fresh `redrawWhole`.